Two file-scope constant tables in this file do not follow the project's naming rule for constants. They are the error-code-to-text table and the media-type name table. Other code across the project is being brought into line with its naming conventions. These two tables should be named like other constants, so readers can tell them apart from types, functions and locals at a glance. Behaviour must not change.

The file holds two constexpr arrays in the tovrel namespace, ErrorTexts and MediaTypeNames. Their names have the same shape as the types and functions around them, such as TErrorText, FormatAVError and MediaTypeName. That makes it hard to tell at a glance which names are fixed data and which are callable or type names. The wider cleanup gives type aliases a T prefix, as with the Hit alias becoming THit elsewhere. It also lowercases parameters that were written as types. For constants I'm using a k prefix, giving kErrorTexts and kMediaTypeNames. This is a rename and nothing more.

Both arrays are used only inside this file. The loop in FormatAVError walks the error table. MediaTypeName takes std::size of the name table for its bounds check and indexes it. Those uses are the only places to touch. The contents, the order of entries and the `type >= 0 && type < size` check stay exactly as they are. The out-of-range result "Unknown" and the "fileName: text" format also stay. The arrays sit at namespace scope, so I should grep the project to be sure no other file refers to them by their old names. If one does, it would fail to build, which is easy to catch. No new test is needed. The existing checks on FormatAVError output for a known code, and on MediaTypeName for in-range and out-of-range values, should pass unchanged.